The photo-style category page has no way to deal with WeChat attachments, which come per WeChat account. Today it shows whatever the scan gives it, with no way to pick an account, and an export cannot tell which account it should cover. Users need to choose an account on the WeChat attachments page, see only that account's files, and export that account. Other file categories should behave as before.

Right now DemoPhotoPage's slotAfterScan calls the base class, hands m_pImages to m_pModel and updates the selection. The page has no notion of accounts. The WeChat reader now reports its accounts to the category reader, and the data arrives one account at a time, so the page has to choose one. I am following the table page: it gets a chooser built next to m_pSearchBar and reset from m_pDataSource after the scan. If Reset takes over, the chooser shows the first account, and the page skips the direct model fill. Otherwise it fills the model as before. ShowAccount reacts to accountChosen and probably reloads the image list for the chosen getter.

The edge cases are the points where the model could hold stale items. Before the store changes, the preview has to be cleared and the model detached with a null SetDatas. m_pImages can also be null, and then there is nothing to switch. GetExportWeChatIndex has to be overridden to return the chooser's current index so the export follows the choice. I am exposing accountChooser() so tests can drive it. A test should check three things: switching accounts replaces the grid contents, the export index tracks the selection, and non-WeChat pages still fill the grid directly.